The sources have drifted from the project's formatting style. In this test file the includes are not in sorted order, one condition in `table_is_sound` runs past the column limit, and the trailing comments in the pipeline test no longer line up. Nearby code has the same kind of drift, and some tests each build their own copy of the built-in vocabularies. The code should read consistently and pass the formatter cleanly, so that later changes are not mixed with whitespace noise. Behaviour must not change.

In this file, `"core/pcache.h"` is included before `"core/miss_batch.h"`, which breaks the alphabetical order the formatter expects within that include block. In `table_is_sound`, the check compares the unpacked short-slot ids with `direct_ids(v, piece)` and bumps `seen[piece]`, and it sits on a single line that is too long. In `pipeline_gives_the_ids_of_piece_by_piece_encoding_and_a_sound_table`, the three `if (i % N == 0)` lines carry trailing comments about the long region, the invalid UTF-8 piece and the uncached piece over 56 bytes, and those comments are out of alignment. None of this is a logic problem; it is only layout.

I will let the formatter produce the new layout rather than adjust it by hand, so the result matches whatever the configured style is. That also keeps this file consistent with the other touched sources, such as the `encode_resume` declaration and definition and an aligned comment in the pretokenizer. Separately, some test files collapse their local `vocab(int)` helpers into one shared `testutil::builtin_vocab`, but this file keeps its own code and only gets reformatted.

The one change that is not pure whitespace is the include reorder. It could surface a header that silently depended on `pcache.h` being included first, so I need a clean build to confirm that `miss_batch.h` is self-contained. Beyond that, the existing tests are the check: they should pass unchanged, and a formatter run in check mode should report no differences for this file.